Workspace roles are uneven and incomplete. An owner cannot hand the workspace to someone else, so a sole owner can never leave. Each action (rename, remove, change role, leave) does its own permission check in its own way. When someone is removed, leaves, changes role or renames the workspace, the other members' screens do not update. Renaming also rejects reasonable names: the limit is 50 bytes, so non-ASCII names hit it early, and stray spaces are kept.

Wanted: owners can transfer ownership to another member and become an admin. Permission checks follow one shared set of rules. Every member's member list and workspace list refresh after any of these changes. Renames accept up to 80 characters, with white space tidied.

Right now every action checks permissions itself. `rename` rejects plain members with a 403. `remove_member` forbids removing the owner, forbids removing yourself, and lets only the owner remove an admin. `change_role` is owner-only and refuses the owner as a target. `leave` counts the owners and refuses if the caller is the last one. Nothing lets the owner step down, so "Transfer ownership before leaving" points to something that does not exist. The only socket notice comes from `change_role`, and it goes to the target alone. Other members never hear about renames, removals or departures.

I want one source of truth for who may do what, and the roles module already offers one. Each action will call `roles::require` with the action, the actor's role and a standing. The standing describes the target as the rules see it: their role, plus whether they are the only owner. A small `standing` helper builds it. For owners it runs the same COUNT query `leave` uses today and marks them as sole owner when the count is at most 1. For rename and leave the standing is the actor's own. For remove, change role and transfer it is the target's, looked up by `target_role`, which returns a 404 if they are not a member. The "remove yourself" check stays local and runs before that lookup, because it concerns the request itself rather than roles.

Transfer ownership is new. Under the db lock it makes the target an owner and the caller an admin inside a `store::Transaction`, so a failure halfway cannot leave two owners or none. It logs the handover. The route and header entry come with it.

For notifications, a general `announce_membership` replaces the one-off frame in `change_role`. It reads every membership under the lock, then sends outside it. Each recipient gets their own current role. The member whose place changed gets it on all their sockets, since their workspace list shows the role. Everyone else gets it on this workspace's sockets only. It takes the lock itself, so every caller has to release its guard first. That is why I am wrapping the guarded work in inner blocks and announcing afterwards; taking the lock twice would probably deadlock. Transfer announces for both people. Rename announces too, because every workspace list shows the name. After a removal or a leave, that person is no longer in the membership table and so is not a recipient. Their side is presumably handled by `take_out` and by the new token that `leave` returns.

For rename, `collapse_spaces` trims the name and turns each run of white space into one space. The length is counted in UTF-8 characters by skipping continuation bytes, and the limit rises to 80. An empty result gives "Workspace name is required". The old two-character minimum goes away, while creation keeps its 50 limit. The slug conflict check stays as it is.

Tests should check that a name with padding and inner runs of white space is stored collapsed. Exactly 80 multibyte characters should pass and 81 should fail. A transfer should swap the two roles together. Removing yourself should still say to use Leave workspace. A sole owner should not be able to leave, but should be able to after a transfer. Finally, each member should receive their own role in the frame, with the target receiving it on every socket.